The command-line tool's error messages for the demo adapter's file and for the settings store are written deep in the emulator and settings code. That code knows about holders of the adapter and about wording for the user. Messages are meant to be put into words in one place by the command-line tool, so they read the same wherever a problem is reported.

A store failure or a lost adapter that reaches the top level without being caught on the way should also get that same wording. It should not fall back to a generic exception string. Exit statuses stay as they are.

Today `demoMemoryFailed` passes `error.what()` straight through for every kind of `DemoMemoryError`. For `Invalid` it appends the `--demo-reset` hint. This means the emulator's lock code has to build CLI prose itself, including `inUseText(attempt.holder)` and the "The demo adapter's file:" line. The settings catches in this file use `error.text()`.

In `runCtl`, anything that is not a `CtlError` lands in the `std::exception` catch. That catch prints `what()` with `AdapterFailed`. So a `settings::StoreError` or an `AdapterGone` that escapes a command shows whatever raw string the lower layer chose.

The lower layers now carry what went wrong rather than sentences: a store problem with a kind, a path and possibly an errno, and an adapter problem built by `accessProblem`. So here I turn those into text with the CLI's own helpers. For each kind:
- `InUse` gets `inUseText(error.holder())` with the problem's path added.
- `Unreadable`, `CannotWrite` and `Invalid` get `storeText(error.problem())`.
- `Invalid` keeps its `--demo-reset` hint.

I could keep relying on `what()` and let each exception format itself. But then the wording would stay split across layers, which is the very thing I want to end. The `StoreError` catch in `runOverDemoMemory` moves to `storeText` in the same way. The other CLI files that catch `StoreError` follow suit, keeping their suffixes.

In `runCtl` I add explicit catches for `settings::StoreError` and `AdapterGone`. They go after `CtlError` and before the `std::exception` fallback, or they would never match. Both keep `exit_status::AdapterFailed`, which is what they got before through the fallback, so only the text changes.

Tests should pin down several things:
- each demo memory kind's exit status and message, including the file path on `InUse` and the hint on `Invalid`;
- a `StoreError` escaping to `runCtl` reports the store text with `AdapterFailed`;
- a lost adapter reports the gone text.